The surface-pattern step driver has no test for the pattern modes it cannot step. These are 0, 4 and 8 to 15. Such a mode should stop the run with error 5 for a projection. It should give error 25 instead when the tool offset applies, which makes it a CHECK surface. An already stopped run should only leave, with no error box. Without a test, a regression in this dispatch can go unnoticed.

StepDriver stores R2.flags & 0xF as PatternMode before it dispatches. Modes 5 to 7 go to the rib section step, and modes 1 to 3 go to the base-line driver, and both of those still stop as missing operations. Every other mode falls through to StopWithError. It uses error 25 when bit 0 of BaseStepFlags is set and error 5 otherwise. If AbortFlag is nonzero, it returns LeaveElementStep before touching any of this. I want a test that pins down the fall-through cases, because those are the outcomes that are final today.

I'll loop over a small table of cases. It covers 0, 4, 8 and 15 without the offset, and 0 and 12 with it. It should include 12 as well as 8 and 15, so that the 8–15 band is exercised in its middle as well as at its ends through the ≥5 branch. I set 0x100 in the flags to check that only the low nibble counts. Each iteration resets AbortFlag and the error boxes, because StopWithError probably sets the abort. The test checks for kStopRun, the right error code and the stored PatternMode. At the end, with the abort still set from the last case and R2.flags 0, StepDriver should return 0 and show no error box. That confirms a stopped run only leaves.